C functions that declare variable-length arrays, such as `int buf[n];` where `n` is only known at run time, cannot be translated yet. Each such local becomes a plain typed Pascal variable, and no Pascal type has a size fixed at run time. I want these locals supported. Each time the declaration runs, it should get fresh storage of the right size and alignment. That storage must be released when the routine returns, by any path: a normal return, an early return, or an exception. A declaration that runs again, for example inside a loop, must not keep piling up memory.

Today `localInit` skips static locals and locals with no initializer, and otherwise emits the initialization. In `write`, every local that is not a static constant goes into `vars_` with `u_.typeName(v->type)`. A variable-length array has no usable fixed type there, so nothing sensible comes out. I assume the front end already marks such a local with `vlaLength`, a declared variable holding the evaluated element count. I also assume `v.type->element` gives the element type and `bytes` gives its size.

I represent the array as a pointer to its element type. I build that type with `pointerTo`, which also tidies the pointer construction in `lvalue`. Next to it sits a hidden `Pointer` variable named through `names_.declare(pascalName + "_block")`, and I keep it in `vlaBlocks_`. A pointer fits C best: indexing, decay and pointer arithmetic then work as they already do for pointers. A Pascal dynamic array would instead bring reference counting and its own indexing semantics. When the declaration runs, `localInit` calls the runtime helper with the block variable, `PtrUInt(length) * element bytes`, and an alignment of at least 16, or the record's alignment if that is larger. Passing the block lets the helper free the previous block before it allocates the next. So a declaration inside a loop reuses one slot instead of leaking, and the old block is out of scope by then anyway.

Release happens at routine exit rather than at the end of the C block. Breaks, gotos and returns can leave a block in many ways, and the routine boundary is the lifetime alloca already has. I therefore wrap the body in a `PKind::Try` whose finally arm holds the releases. Before the try, each block is set to nil, so `System.FreeMem` on a declaration that never ran does no harm. Alloca's list and release go into the same guard, so one try covers both. I still need to check how alloca was wrapped before, so it is not released twice. `u_.needsBlocks` must be set so the unit pulls in the helpers. The unit side still has to emit the VLA helper. I also need to look at whether `sizeof` on such an array and initializers on it are handled or refused elsewhere.

Tests should cover several things. A VLA declared inside a loop that runs many times should keep memory flat. An early return from the middle of the routine should still free the block. An array of records with alignment above 16 should come out correctly aligned. Two VLAs in one routine, and a VLA together with alloca, should each have their own block and be freed once. Indexing through the translated pointer should read and write the right elements.